Several ports and processes write the same account database. When one finds the database busy, the failure comes back as a generic command error after a fixed five-second wait. Some kinds of busy, such as a stale snapshot or a recovery, never wait at all, and many waiting processes wake together rather than taking turns. A busy database should be waited out, fairly and for much longer. If it is still busy after that, the error should say it is a conflict and the statement can be rerun. Every connection must also compare keys by the engine's case rule, and the write-ahead log must stop growing without bound.

Today `Connection::Open` calls `sqlite3_busy_timeout(db, 5000)`. When `set_wal` is given it runs `PRAGMA journal_mode=WAL` once and throws kUnspecified on any failure, including a busy one. `Prepare` calls `sqlite3_prepare_v3` once. `StatementError` knows only constraint failures (kIntegrity), missing tables or views (kNoSuchTable), and everything else (kErrorsInCommand). So a busy result is reported as a faulty command, which is the wrong advice, and it arrives after five seconds. No collation is registered on the connection, and nothing limits the size of the log file.

SQLite's busy handler is not consulted for every busy case. A read that meets a stale snapshot or a recovery returns SQLITE_BUSY straight from the step. The built-in timeout also sleeps on a fixed schedule, so a crowd of waiters wakes in step and the same process can keep losing. I want my own handler, `WaitWhileBusy`. It records when the wait began (count 0 starts it, kept in a new `busySince_` member) and gives up at a shared `kBusyLimit` of 30 seconds, declared in the header. Each pause is random: 100 µs plus a random amount below a bound that starts at 1000 µs, grows with the time already waited, and is capped at 10000 µs. Waiters then spread out, and none sleeps much past the moment it could go. I test busy with `(rc & 0xFF)` so extended codes such as a busy recovery or snapshot count too.

For the cases the handler never sees, I add `FirstStep`, which retries the first `sqlite3_step`. It resets the statement and tries again, since bindings survive a reset. But it does this only while `sqlite3_get_autocommit` says no transaction is open. Inside a transaction, repeating one statement is wrong because only the whole transaction can be rerun, so there it returns the busy code at once. `Prepare` gets the same kind of loop, because reading the schema can meet a busy database. `Open` wraps its pragmas in one too. The pragmas now always include `journal_size_limit` at 4 MiB, with WAL mode still added only when `set_wal` asks for it. `StatementError` maps any busy code that survives to kConflict.

The key collation registered through `AddKeyCollation` has to agree with the engine's own rule. Text reaches SQLite as UTF-8, so `CompareKeys` decodes code points and folds those at or below 0xFF with `UpperChar`. Everything else, including accented letters that differ and the marks 252–254, compares as it is. A byte that does not begin a complete, valid sequence stands for itself rather than failing. When one key ends first, the shorter key sorts lower. The collation must be registered before anything prepares a statement on a table that names it, so `Open` does it first and lets a failure fall through to the same kUnspecified error.

Elsewhere, the declarations and member go in the header. Whatever currently calls `sqlite3_step` for a statement's first row probably needs to switch to `FirstStep`; I still need to look for each such caller. The collation name lives in layout.h, so this file must include it. The `<random>` and `<thread>` headers are needed for the pauses.

Tests should pin down the collation on every connection. A key differing only in Latin-1 case must collide with kIntegrity, while keys differing by accent, by ß against SS, or by 0xFE against 0xDE must stay distinct. Lookups must match without regard to case, and a second driver on the same file must behave the same way. A test should also check that a cursor on a small result does not hold a read open, so the log can be written back in full. Busy handling is harder to test deterministically, but a held write lock should produce kConflict only after the limit, never a command error.